Several kitchen and menu sources each carry their own private helper that reads a named float tuning value from the resource manager, with 0.0f as the fallback. The flame meter calls its copy FloatValue; the dish, recipe-step and menu code call theirs Seconds or use an inline lambda. These copies are identical in behaviour and can drift apart. I want one shared way to read a float tuning value by name, used everywhere these copies now sit. Every value must keep the same meaning and default.

In the flame meter, FloatValue wraps ResourceManager::GetValue<float>(Label(name), 0.0f). StartWait uses it for the wait before the first alert, chosen by forWork between "FlameLossTime_Interaction" and "FlameLossTime_Ingredient". It also uses it for the slow- and fast-flash timers, and GainFlame uses it for "FlameRootLocation_EnterTime". The same one-line body appears as Seconds in FinishedDishMode, RecipeStep and MenuMode, and as an inline accel lambda inside RatesFor. None of these copies has a reason to differ, so any change to how tuning floats are read would mean touching each one.

My plan is a small shared helper, TuningValue, declared in Game/Data/TuningValue.h. It takes the name and returns the float with the same 0.0f default. Each call site includes that header and calls it directly. I am keeping the 0.0f fallback on purpose. A missing label still gives a zero-length timer, so behaviour does not change in this pass. The alpha read for "FlameRootLocation_AlphaFactor" falls back to 1.0f, not 0.0f, so I leave it as a direct GetValue call rather than fold it into the helper. VectorValue and the other vector helpers also stay local, because they take their own fallback. Each anonymous namespace loses its private float helper, and the header include goes into every file that used one.

The wanted behaviour must stay the same. A test should check that TuningValue returns the stored float for a known label and 0.0f for a missing one. It is probably worth checking that a flame-loss sequence still takes the configured wait plus the slow and fast flash times before LoseFlame runs. I should also look for any other file that still has its own copy of this helper.